The initialization-options getter reads the device's initialization data with its own inline code, separate from the code that fetches the taxpayer texts. The same "gi" reply should be read and cached one way everywhere, so the options word and taxpayer number always come from one consistent read.

Right now, if nothing is cached yet, GetInitializationOptions first refreshes printer status. If that succeeds, it calls m_brontal->ReadInitializationData into local buffers. On success it stores the read count as m_initializationOptions and the text as m_taxpayerAccountNumber. It also sets the driver result code itself. This duplicates what the taxpayer-text path probably already does, and the two can drift. I'll route this branch through a shared ReadTaxpayerTexts helper that returns the result code, and pass that code to SetDriverResultCode. I won't keep a second copy of the read logic here.

The helper must keep the current contract. It fills both m_initializationOptions and m_taxpayerAccountNumber only when the read succeeds. On failure it leaves them untouched, so the getter still succeeds and returns the word it has, while ResultCode carries the error. Since the cache check is m_initializationOptions == 0, a device that really reports zero options is re-read on every call. That stays as it is. Tests should check three things. A successful read fills both the options word and the taxpayer number. A failed read sets ResultCode and leaves the options at zero. A failed status refresh skips the read entirely. I still need to look at the other callers of the taxpayer read and switch them to the helper too.